The installed-sample expectation in this test file still reads every file, QM.EXE included, from the sample product folder. The sample's programs are now made by the build and placed on its two disks, so the expectation should match the disk files.

Right now installed_sample() builds the C:\QM tree by reading all six names from kProduct, and it reads msdos.exe from kProduct's QM.EXE. That assumes the product folder holds the exact bytes the installer copies. But README.TXT, SETUP.EXE and QM.BAT are copied from disk 1, and QM.EXE is copied from disk 2 under the new name msdos.exe. Those programs are produced by the build, so the product folder is probably no longer the source of truth for them. Only the archive members MAPS.DAT, SOUNDS.DAT and HELP.TXT still come from kProduct.

I'll split the expectation by where each file really comes from. Disk 1's three files come from kDisks/disk1, the archive members from kProduct, and msdos.exe from kDisks/disk2/QM.EXE. This matches how the other tests now build their expected trees. kDisks has to be defined in this file, probably from TEST_DISKS_DIR the way another file does it, and I still need to check that. The test should pin the installed tree byte for byte against the disk files, so that a stale copy in the product folder can't hide a mismatch.